The SQL script lexer that cuts scripts the way psql does still goes wrong in several places where psql 15 behaves differently. A number glued to an identifier, such as "1e1$a$", is taken as opening a dollar quote. A ":name" psql variable is read as though its name could hold "$" or be a keyword like BEGIN. Scripts that turn standard_conforming_strings off are cut as if plain '...' never took backslash escapes. Client encodings psql treats as unsafe cannot be recognised. Server text pasted into a replayed script can also be misread by psql. All of this should match psql 15, because a wrong cut breaks a replay.

Today the header says the lexer assumes standard_conforming_strings is on, so '...' treats a backslash as an ordinary byte. The scanner record has no field for that setting. When a script runs "SET standard_conforming_strings = off", psql starts reading 'a\';...' as E'...', which means the quote does not close there, and a backslash command after it on the same line stays inside the literal. We cut it as two pieces where psql sees one. I want a public std_strings field in lx_scanner, which lx_init sets to 1, plus lx_set_std_strings to change it between statements. The replay can then follow what the server reports. For lx_split, which has no server, I need lx_statement_std_strings. It reads the words of SET [SESSION|LOCAL] ... TO|= on/off/true/yes/1/0, quoted or not, together with DEFAULT and RESET (ALL too), and returns -1 for anything else, set_config included. Matching the words is an approximation. Following the server's own report is the right answer when a server is there, which is why the comment tells the replay to do that.

With strings off, not every prefix behaves the same. In psql, b'', x'' and U&'' never take backslash escapes, while N'' reads like a plain literal. end_word currently lumps b/x/n and u& together as one kind of "prefix". I'm splitting them up: raw_prefix set to 1 marks bits or hex and 2 marks a "u&" just read, and N falls through to plain. lx_normal_byte clears raw_prefix on each byte after saving it, so the flag only ever describes the quote that comes right after the prefix.

The number case: psql 15 treats "1e1$a$" as a single junk token. The digits-plus-identifier rule swallows "e1$a$", so no dollar quote opens. That only holds when the exponent is unsigned, because "1e+1$a$" goes through a different path. I'm adding num_exp and setting it on the P_NUM_E digit path. I clear it on the signed path and whenever a new number starts. A '$' seen in W_NUM with num_exp set then becomes a junk word. Handling this as a special case of dollar-quote opening would be the wrong place, because the decision belongs to the number token.

For variables, settle used to mark LX_F_VARIABLE on a letter or '{' and then let the identifier go on as a normal word. That is why ":begin" counted toward BEGIN and ":x$a$" was read as an identifier that included '$'. I'm adding a W_VAR word state that continues only on lx_is_var_char and never counts as an identifier or keyword. After this, ":2" in "a[1:2]" also raises LX_F_VARIABLE in the existing test for "SELECT a[1:2], ':x'...". That test's expected flags need to change, and I should check whether the cause is "2:" or something else.

The header also needs lx_encoding_is_safe so rp_init can reject SJIS, BIG5, GBK, UHC, GB18030 and JOHAB along with their aliases, in any case. It also needs lx_rewrite_pasted, which turns plain literals containing a backslash into E'...' with the backslashes doubled. That function puts a blank after a lone ':' when it is followed by a var char, quote or '{', and quotes a following "begin". It fails on b/x/n/U& literals that hold a backslash and on text that is not inert in both readings. The 3n+16 bound covers doubling plus added blanks.

The tests have to pin down the junk-number cuts (1e1$a$, 1.5e1$a$, 1e+1$a$), ":x$a$" and ":begin" both inside and outside BEGIN ATOMIC, and strings-off scripts with plain, N, x and U& literals. They also need the settings table for lx_statement_std_strings, including cases like 'of', 'o' and search_path.